On day three, bed 4 wears out and breaks, but nothing on screen warns the player beforehand. By the time the player notices, a patient lying in it has already been losing mood. The bed's front rail should show its wear as its health falls, early enough that the player can react long before the bed breaks. A repairman sent to the bed shortly after it breaks should keep a patient who lay down in full mood from leaving. Once mended, the rail should look whole again. Broken-bed ticks should also show on the patient's hearts.

Right now a bed variant carries a pulsesBroken flag, and the bed holds brokenPulseRising and brokenPulse. That only animates a bed whose health is already 0. In bedStay, a broken bed swaps its aura to the BROKEN frameset and changes the patient's mood. The hearts bar only pulses on the ticks that actually take a heart. So a worn bed looks like a whole one until the moment it fails. The player gets no lead time, and most broken-bed ticks leave no mark on the hearts.

I want wear to be a property of the bed's front rail. I'll rename the flag to wears and add a static wearStage(health) that returns 0 for a whole bed, then 1 to 3 as health drops to 75, 50 and 25. showWear will put that stage on the rail, and blinkBroken will handle the blinking while the bed is broken. warningMs drives the blink timing. auraWarning tracks the aura, which blinks while broken and is hidden again once the bed is mended. That last part is an edge case I need to get right: a mended bed must return to its clean rail and hidden aura, with no leftover blink state. I'm keeping the logic on the rail instead of only the aura because the rail stays visible even when a patient lies in the bed. In bedStay, every broken-bed tick will call effectFinishPulse on the hearts bar and set heartsPulsing.

The test fixture that lays a patient down has to match real laying. That means putting the front rail at sortZ 4 so it sits in front of the blanket, then calling containedCopiesUpdate.

The test opens day03 and puts PACIENT1 on POSTEL4 at mood 1.0. It hides the patient and grabs a reference image of the lower half of the bed, the rail area from y0+60 to y0+119. Then it sets health to 30 and plays in 240 ms steps, up to 40 s, refilling the meter at 0.9 each step. It records when the rail first differs from the reference by 150 or more pixels. Two things must hold. The bed must reach health 0, and that first visible change must come at least 10 s before the break. After 100 more frames the repairman is dropped on the bed. After 200 frames the patient must still be in POSTEL4, and the rail must match the reference again.